The fill-browser's contact-text panel and its right-click menu show every line of the drag-and-drop exchange file in plain text, and that includes the project password. Anyone looking over the user's shoulder or watching a screen share can read it. The password should appear masked there, as it already is in the job list, while a drag or a menu insert still puts the real password into the web form. The exchange files that hold the password also stay in the temporary folder until the browser closes. They should be gone as soon as they have been read.

Right now readExchangeFiles reads the drag-drop file into m_contactTexts. It creates a list item whose text and tooltip are the raw line, and rebuildMenu builds its labels from m_contactTexts. The drag's mimeData takes the item's visible text(). So the visible text and the inserted value are the same string, and the only way to mask the display is to separate the two. The password sits at a fixed position in the file, index DragDropPassword, and MaskedPassword is the mask the job list already uses. That is probably why the request-builder header is pulled in. I'll use them as they are rather than invent a second mask.

I'll keep m_contactTexts as the real values, because insertContactText works by index and has to insert the password itself. Beside it goes a parallel m_shownTexts that rebuildMenu reads from. Each item shows and tooltips the shown string, masked only for the password, and holds the real text under a custom role, ContactTextRole, set just above UserRole. mimeData then reads that role and not text(). One edge case is that blank lines are skipped. For that reason the loop has to run over the file index so the comparison with DragDropPassword uses the line's position in the file, not its position in the list. m_shownTexts is cleared alongside m_contactTexts so that a reread doesn't pile up entries. After reading I call files.removeAll() so the url, form and drag-drop files vanish right away. This happens before the missing-file messages, which only need the paths.

The test should write a drag-drop file with the start URL, a company name containing "&" and umlauts, and a password containing "&". It then checks that contactTexts still holds the real password and that shownContactTexts holds the mask. No list item text, tooltip or menu action may contain the password, and all three exchange files must be gone. A drag of the masked row must carry the password, and inserting entry 2 into the page must fill the field with it. To reach the list and menu from the test I'll expose contactTextList(), contactMenu() and shownContactTexts().